When the settings file holds a window size or position from another screen, or values typed by hand, the main window can open far off the visible desktop, larger than the screen, or too small to grab. A font size of 0 or a huge one makes the editor unreadable. On start the window should always come up fully on the screen at a usable size, and the editor font should stay within a sensible range.

Today SetFontSize in the settings target passes whatever number the file holds straight to the editor's font. A size of 0 leaves no glyphs, and a very large one cannot fit a line. I clamp it between 1 and 200 points there, so every caller gets the same bound. For the window, ReadSettingsFile probably applies the stored Left, Top, ClientWidth and ClientHeight as they are, and the constructor does nothing afterwards. I add a KeepOnScreen step in TForm1 and call it right after FormCreate runs. That way it also covers the case where FormCreate fails partway. Checking only at the end means I never have to guard each setter on its own.

KeepOnScreen reads the screen's availableGeometry. It works out the frame's extra width and height over the widget size, then clamps the widget size between a minimum of 200 by 120 and the available area less that frame extra. After resizing I read the frame size again and clamp the position so the frame sits inside the available rectangle. I use right()+1 and bottom()+1 because QRect's edges are inclusive. The std::max guards keep each clamp's upper bound from falling below its lower bound when the screen is smaller than the minimum, because std::clamp needs lo ≤ hi. The tests should cover a window placed far off-screen and oversized: it ends up inside the available geometry, no wider than it, with ClientHeight 300 kept and font size 0 raised to 1. Negative or zero sizes should come up at least 200 by 120.